The update's "module is busy" guard only covers updates that use the same store. If a second update of the same module is started from another store, such as another user's home or another -i directory, it is not refused. Two loader exchanges then interleave on one module.

The guard should apply to the module on the whole machine. A second update of a serial that is already being updated should be refused at once, whatever store it uses.

Separately, when the store cannot be written after a successful transfer (read-only or full), the failure passes silently. The user should be told what went wrong and why.

Today `lockModule` takes a `StoreLock` on `moduleDir`, which is the store's base path plus the item name. It does so only after `_createUpdaterStore` and the item lookup have succeeded. The lock therefore lives inside one store. A second run with a different `-i` or a different HOME computes a different `moduleDir` and gets its own lock. It proceeds, and both processes drive the same module's loader. The existing busy message even quotes the path under the module directory, which shows how store-bound the lock is.

The module is identified by its serial, not by where its files sit. So I want the lock keyed on the serial and scoped to the machine. I'll have a `ModuleLock` whose `acquire` takes the serial instead of a directory, and move the locking to the top of `Update_Firmware`, right after the check that a specific device was named. That way it no longer depends on the store existing or being writable. If the store cannot be opened, we simply return, and the lock is probably released by its destructor, as the old one was.

I considered keeping `StoreLock` and pointing it at a shared path. But that still ties the behaviour to a directory callers could disagree on, so a lock named by the serial is cleaner. The policy stays the same:
- `BUSY` refuses with the same "Module %08X is busy" message.
- `UNAVAILABLE` only logs and continues, because a lock the system cannot create should not block an update.

The reason text from the new lock should name the holder's process, so the user can see who is updating the module.

The silent store failure is in `recordTransfer`, which ignores the result of `settings.Save()`. The update itself has already happened, so undoing it is wrong. Instead I'll report, at error level, that the module was updated but the transfer could not be recorded. A second line will give the settings filename and `strerror`, which tells the user the next -U cannot know what the module runs. That needs `errno` to mean something when `Save` returns false. `KeyValueStore::Save` has to capture `errno` at the first failing open, write or close, and restore it before returning, because the later `unlink` and `Log::log` calls can clobber it. I read `errno` immediately after `Save` returns for the same reason.

The same detail belongs in `Download_Firmware`. `StageFile` should preserve the write or close `errno` across its `unlink`. It should also set `finalPath` before writing, so the failure message can name the path. Each failure branch there then gets a path-plus-strerror line, with `errno` captured before `unlink` or the restoring `Save` runs.

Tests need two things:
- The existing busy test should match the new reason shape, "lock … is held by process <pid>". A new test should start an update from a second, fresh store while the first is held mid-transfer. That second run should exit with 1 in well under a few seconds with the busy message, and the first should still finish updated.
- A run against a read-only bind-mounted store should confirm the store failure is reported rather than swallowed. The test should also check that the update itself still completes.

Because the lock is now machine-wide, concurrent test processes reusing the same serials would block each other. The test harness should therefore give each test process its own lock scope through an environment variable, so that runs within one test still meet each other.